The gas power search can only report powers up to a fixed ceiling of about a thousand times P0. When a box could take more power and still stay below T1 and warmer than the wall, the search returns that ceiling as if it were the answer, which understates the result without any warning. It should keep climbing until a tried power no longer fits, and then refine to the same precision as today. Boxes whose answer already falls under the ceiling should get exactly the same result as now.

Today GasPowerSearch starts at P0 with a multiplier of 1000. Over kGasPasses passes it divides the multiplier by ten and tries kGasCandidates powers above best in steps of P0 × multiplier, keeping any power that leaves the gas below T1 and warmer than the wall. The largest power it can ever reach is fixed by those constants. If every candidate fits, the answer is simply that ceiling. The heater power search in the other file has the same cap and gets the same fix, so the two should be written the same way.

First I pull the fit test out into GasPowerFits, and the pass loop into GasSearchPasses. The pass helper takes best by reference and a starting multiplier and pass count. It reports whether the last candidate of every pass fitted, which is the sign that the search hit its ceiling. If it did not, I return best unchanged, so results below the ceiling stay as they are. If it did, I try best + P0 × 10000, then grow the multiplier tenfold while each new power still fits, adding it to best each time. Then I run the passes again from there. For each tenfold step I add one pass. That way the final increment matches the original P0 × 1000 / 10^kGasPasses, and the precision does not change. I prefer this to simply raising the starting multiplier, because that would cost extra passes on every box and still leave a fixed cap.

The growth loop stops at a multiplier of 1e30 so that a box that fits any power cannot loop forever. At that cap the search still refines and returns a large finite value. Tests should cover three cases: a box whose answer lies well above the old ceiling is found to the usual resolution, a box below the ceiling returns exactly the old value, and a box that fits everything ends.